Several skin controls (the bitmap button, edit, list box, text label, slider and DPI row) each spell out the same conversion of a RECT into a child window's position, size, parent and ID. I want one shared way to describe such a child window, so the controls cannot drift apart or get the width and height arithmetic wrong.

Today CBitmapBtn::Create fills a WindowParams with designated initializers. It gives className "BUTTON" and a style that ORs in WS_CHILD and BS_OWNERDRAW and masks off WS_TABSTOP. It then computes x and y from rect.left and rect.top, and width and height as right minus left and bottom minus top, and passes parent and id. CBmpEdit, CListBoxEx, CTextLabel, CClickHSlider and CDpiSettingWnd repeat the same x, y, width, height, parent and idOrMenu lines. I will add a small inline function in the framework header, next to WindowParams, that takes the class name, style, rect, parent and a UINT_PTR id and returns the filled WindowParams. Window::Create stays the single entry point. A Window member such as a dedicated child-create method would grow Window's interface for what is only parameter assembly.

The class name is an explicit argument. CTextLabel, CClickHSlider and CDpiSettingWnd relied on the default className before, so they will pass framework::kPlainWindowClass. I still need to check that this equals WindowParams' default. An int id like the one in CDpiSettingWnd still needs its cast. The button's style masking itself does not change. A test should create a CBitmapBtn from a known rect and confirm its position, size, control ID, and owner-draw style without WS_TABSTOP.